The workbook written for a report prints and reads badly. The caption sits in one narrow cell and runs off or gets cut. Long texts in merged cells are hidden because the rows stay one line high. The sheet prints portrait across several pages without the header on each. Dates are stored as text, and a declared figure such as an area of 13,25 is rounded to whatever its column allows. The workbook should print on landscape A4 at page width with the header repeated, show every text in full, and keep dates and declared figures exact.

Today reportXlsx writes the caption with worksheet_write_string into cell (0,0) alone. It sets each column's width by calling columnWidth inside the final loop, and it never touches row heights or page setup. Every numeric cell gets numbers[std::clamp(table.columns[c].decimals, 0, 2)], so the column decides how many places show. A date can only reach the sheet as text. writeReportFile takes only path, tables and title. HTML gets just the title, and writeWholeFile gets just path and bytes.

The core problem is that a spreadsheet does not fit a row's height to wrapped text in a merged cell, and the caption, the group headings and the row-spanning cells are all merged. So I have to estimate heights myself. I'll compute the widths once into a list, because the caption, the header rows and the body all need them. A small wrappedLines helper counts lines per newline-separated piece, at a little fewer letters per line than the width (0.85 of it, minus one). It is better to print a row too tall than to cut a text. kLineHeight of 15 points fits the default 11-point font. The caption row gets an extra factor of 1.2 because its format is bold.

For the body, I first give each row the height its own single-row text cells need, skipping numbers. Then, for each cell spanning several rows, I compare what it needs against the sum of those rows and spread any shortfall evenly across them. Spreading the shortfall evenly avoids making one row huge. I only call worksheet_set_row when a height exceeds one line. The group row gets the height that the heading needing the most lines over the summed width of its span needs. The title row gets the tallest title. Without groups, firstData − 1 is the header row itself, so that row is set once.

The caption is merged over the whole table width and wraps at the top. A merge of a single cell does not work, so when lastColumn is 0 it is written plainly. Taking the maximum of the column count and one keeps an empty table from underflowing. For paper the sheet is set to landscape, paper 9 (A4), narrow margins, and fit to one page wide with unlimited height. The rows from headerRow to firstData − 1 repeat on every page.

Dates get their own format, dd.mm.yyyy, left-aligned. They are written as an lxw_datetime with zero time, so they sort and filter as dates. A number that carries its own declared places, cell.decimals ≥ 0, uses a format made from those places, clamped to four. The column's format stays the fallback for other numbers. The declared formats ("0", "0.0"…) have no thousands grouping, and I should check that this reads well for large areas. The order of checks matters: date first, then declared number, then column number, row header, text.

Alongside this, writeReportFile needs a ReportFileOptions carrying the HTML page choice and the file access to write with, since the published extract must be readable by everyone. That means the module's function pointer and its version probably change, and every caller needs updating. A test should open a written workbook and check landscape A4 with fit-to-width and repeated header rows. It should also check the caption merged across all columns and taller rows for wrapped or spanning text. It should cover a single-column table, a date cell stored as a date, and an area of 13,25 kept to two places.